When a design run uses service conditions (a liquid, suction pressure, trim, preferred region, or a duty from measured points), only the result rows are stored. The inputs and each listed pump's extra figures are lost. They should be saved with the run so it can be reviewed and reproduced later.

Today runDesignSelection has overloads that take a Catalogue, the DutyTexts and either a PointRunFinder, ServiceConditions with a PointRunFinder, or nothing extra. Only one of them carries ServiceConditions, and it needs a PointRunFinder, and nothing about the conditions reaches the database. I am adding an overload that takes the conditions and a progress callback. It reads the selection request first and returns dutyStop on failure, so a bad duty still stops before any index is built. Then it builds a CatalogueIndex over catalogue.points and hands the conditions and a finder lambda to the overload that takes conditions and a finder. I build the index here because callers with conditions have no finder of their own.

The header gets a matching declaration with a defaulted progress argument. The store writes condition rows after the result rows, inside the same transaction. ServiceConditions gains an optional measured SystemFit, which the CLI copies in from its inputs. initDb creates the condition tables and copies them without rows. Tests should check that a plain run or a failed run stores no condition rows, and that a run with conditions stores one run row plus one pump row per listed pump. They should also check that concurrent runs on a database that lacks the condition tables still keep each run's rows whole and separate.